When an insert, update or delete runs outside a transaction and fails, either partway through after it has already touched pages or at its final commit (the header lock is busy, a write fails), its page changes stay pending in the session. The connection's next statement then commits them, overwriting what other connections committed in the meantime. A failed autocommit change must leave nothing behind. The caller should still get the change's own error, and the connection's next statement should work normally. Changes made inside a transaction should behave as they do now.

Today InsertRecord, UpdateRecord and DeleteRecord each undo their own steps by hand when something fails. InsertRecord restores the record buffer and deletes the just-inserted record if InsertKeys throws. UpdateRecord writes the old record back and reverses UpdateKeys. DeleteRecord reinserts the keys. Only after all of that, and only when session.inTransaction is false, does each method call CommitChanges. Two gaps follow. If CommitChanges itself throws, nothing catches it, and the session's dirty pages simply stay. And even the hand-made undo is itself a set of page changes. So in the autocommit case the session is left holding uncommitted pages that the next CommitSession for that session will write out, on top of whatever other connections committed in between.

The fix I want is to treat the whole autocommit statement as one unit. Each method gets an outer try around everything, including the commit. When we are not in a transaction, its catch rolls back the session's pending pages through PageManager().RollbackSession(session.sessionID) and then rethrows. I keep the existing inner compensations. Inside a transaction they are still the only thing that undoes a failed statement, because the transaction's own rollback is the caller's business and must not be triggered here. So the outer rollback is guarded by !session.inTransaction, and the inner paths behave exactly as before when a transaction is open.

The rollback goes in a small noexcept helper, RollbackFailedChange. It runs inside a catch block, and if it threw, its exception would replace the one the caller actually needs to see. So it catches std::exception and writes one line to stderr naming tableName_ and the rollback error. That follows the same report-don't-raise pattern the disk table already uses when unlocking. I need to add <cstdio> for fprintf.

Some edge cases. In InsertRecord the commit can fail after the inner catches are no longer in play, so the outer catch also calls restore() to give the caller back its record as it was passed in. On the other failure paths restore() then runs twice. I should check that it only puts back saved values, so that a second call is harmless. In DeleteRecord the early return false when ReadRecord finds nothing now sits inside the try. That is fine: it returns before any page changes, with nothing to roll back. The ChangeCounter restamp of temporary indexes and FreeRecordBlobs stay in the same order, before the commit. If the commit then fails, the rollback has to undo the BLOB freeing along with the rest.

On the disk side there is a related piece to look at. A BLOB change made outside a transaction keeps a transaction-write lock pending until the record change that stores it commits. If that commit now turns into a rollback, the pending lock probably has to be released on that path too, or the slot keeps it. That is what ReleasePendingBlobLock and UnlockSlot are for, and I need to confirm that the rollback path reaches them.

For tests, the case to pin down uses two connections on one file. Connection b's insert, update or delete fails at its commit because connection a holds the header lock. Then a commits row 100, and b goes on to insert row 2. Afterwards row 100 must still be there, nothing from b's failed change may appear (neither row 1 nor a missing or rewritten row 5), every row must read back whole, and b's next statement must succeed. A second variant uses a fault-injecting file to fail a write during the commit, so the failed-write path is covered as well as the busy lock. Running a database check afterwards should report no problems.